The GBK path parsing treats every byte of 0x80 or more as the start of a two-byte character. Code page 936 itself reads 0x80 (the euro sign) and 0xFF as single bytes. So a backslash or quote right after them is swallowed, and paths and the open command get misparsed. The parsing should match Windows' own reading.

The header says any byte of 0x80 or more starts a two-byte character, and the scanner's local IsLeadByte follows that with a plain >= 0x80 test. CharWidth then steps two bytes over 0x80 or 0xFF. A following 0x5C or 0x22 is taken as a trail byte, so FindByteGbk skips a real separator or quote. DirectoryOfPath and the "..", "." path checks then go wrong for a folder name ending in the euro sign. Windows' IsDBCSLeadByteEx(936, ...) accepts only 0x81-0xFE.

I'll put one constexpr IsGbkLeadByte in this header with that exact range, drop the private IsLeadByte, and have CharWidth call the shared one, so every GBK scan uses one rule and can't drift. I'd rather not call the Win32 function, because this code must stay portable and constexpr, and the fuzzer needs it. Tests should pin 0x80 and 0xFF as single bytes, with 0x81 and 0xFE still swallowing a following backslash. The fuzzer's reference mask and the link.ini tests need the same range, so those need a look too.